The helper that runs a query as the owning role and returns the first value is defined as a local inline function in one test helper header. Other test files, such as the server-rights tests, need the same thing, and today they get it only by pulling in that header. The helper should live with the rest of the test cluster utilities, so that any test can use one shared version. The tests themselves should behave as they do now.

Right now this header defines an inline `valueAsOwner(conninfo, sql)`. It calls `PgTestCluster::runAs` as the "tarnbeck" role. It checks `outcome.ok` with `EXPECT_TRUE`, printing the SQL and the error on failure, and returns `outcome.values.value(0)`. `statusOf` and `everything` both go through it. The ServerRights tests also call it unqualified to count EventLog rows, pg_class entries and pg_roles, and to fetch a regclass oid. A general tool like this is stranded in a domain-specific helper file, and anything needing it has to include that file.

I'll make it a static member of `PgTestCluster`, next to `runAs`, which it wraps. It keeps the same signature and the same behaviour: non-fatal expectation, first value or an empty string. Moving it into a namespace under a different name would only add another spelling for callers. Because it lives in the cluster class, the ServerRights calls and the three uses here become `PgTestCluster::valueAsOwner`. I also need to check whether other test files call the bare name and would stop compiling once the local inline goes away. The longer qualified name pushes some calls past the line limit, so those statements get reformatted without any change in meaning.

The role stays hard-coded as "tarnbeck", as it is now. No new test is needed. The existing assertions on status, table dumps and counts already pin the behaviour. If the moved helper accidentally dropped the `EXPECT_TRUE` on `ok`, a failing query would quietly return an empty string, so I'll keep that check exactly as it is.